The device-image tests are harder to read than they need to be. `ImageTest` carries a device-path helper that only the link-free-directory test uses. That test opens and closes a stream by hand instead of using the file's existing `Opens` helper. The once-per-run directory-listing test builds its names with C format buffers, `strlen` copies and fixed `substr` offsets into earlier strings, which makes the names hard to follow and easy to break. I want both tests to say plainly what they check, while the behaviour and the listing-count bounds they verify stay exactly as they are.

Today `ImageTest` is not an empty fixture. It holds a static `Device` helper that turns a host path into a device path and expects `HostPathToDevice` to succeed. Only `LinkFreeDirectoryIsGuardedLikeTheImage` calls it, and that test sits above the free helpers `Opens` and `Copies`. Because of where it sits, the test cannot use `Opens` for its last check. Instead it calls `OpenStream`, asserts the stream is not null and calls `std::fclose` itself. The fixture is therefore carrying something that is really local to one test.

My plan is to reduce `ImageTest` to a bare subclass of `DeviceTest` and move the link-free test below `Opens` and `Copies`. There the conversion becomes a local lambda, `deviceOf`, with the same `EXPECT_TRUE` on `HostPathToDevice`, and the final open becomes `EXPECT_TRUE(Opens(..., u"wb"))`. I considered keeping the static member and only reordering. A lambda keeps the helper's only use and its definition together, and nothing else in the fixture needs it. The rest of the test stays as it is: the symlinks, the plain `UseFiles` being reset before the guarded one is bound, the refusal message, the `EACCES` on the `..` escape, and the check that `out/new.txt` exists.

The bigger readability problem is in `EachDirectoryIsReadOncePerRun`. It fills a `char name[32]` with `snprintf` using `%05d`, then copies it into a `u16string` with `strlen`. It reaches the fresh and upper-case variants by slicing `added` at offsets 4 and 8. Those offsets only work because `"\\BIG"` happens to be four characters and `"\\BIG\\new"` eight, and nothing in the code says so. I will build one `u16string n` from `std::to_string(1000 + i)` and join it directly into each path. For `i` from 0 to 999 that gives 1000 to 1999, so every name has the same four digits and no padding is needed. The case mixing the test relies on is kept: `F....BIN` is written and looked up as `\\big\\f....bin`, files are created under `\\BIG\\new` and read back as `\\big\\NEW`. Digits have no case, so the lookups are still exercised the same way. Streaming `<< i` instead of the name on failure is enough to find the failing entry.

The checks after the loop change with the new names. `F00001.BIN` becomes `F1001.BIN`, `NEW00001` becomes `NEW1001`, and the size check on `Fresh/new00999` becomes `Fresh/new1999`. These are the same positions in the sequence: the second file and the last file. Both bounds on `posix::DirectoryListings()` stay at 2, for the image root and `Big`. The removal, the rename to `Renamed` and the case-preserving reopen as `RENAMED` stay the same.

With `strlen` gone, `<cstring>` can be dropped. `<cstdio>` stays because `Opens` and the `std::FILE` type still use it. `std::to_string` needs `<string>`, which is probably already pulled in, but I should confirm the include is there rather than rely on a transitive one. `<optional>` is still used by the link-free test.

Since this touches only tests, what must hold is that the assertions keep their meaning. Each directory must still be listed at most twice across a thousand lookups and creations. Links below the link-free directory must still be refused while the directory itself may be a link. The new file must still land in `out`.